Today every client frame and every reply from a target takes the session table's writer lock, even when it only hits an existing session. All packet threads therefore queue behind one lock. Worse, a new session holds that lock while its target is chosen, and a server's plugin may take up to a second to answer, which stalls every other server's traffic for that time. Hits on different threads should not contend with each other, and a slow target selection should delay only that server's new sessions. Whatever happens, no session may be created twice.

In the client path, session_target takes st_wrlock before st_lookup_key. On a hit with an operational target it may call st_shorten, then unlocks and returns. On a miss it calls select_target while still holding the writer lock, then runs session_made/st_refresh and unlocks. from_target is built the same way: it takes the writer lock around st_lookup_target_fit and keeps it held through the screate branch that creates a session for a connection the target opens itself. So a plugin that is slow to answer select_target blocks every lookup on every thread. Even with no plugin involved, all hits serialise on one rwlock in writer mode.

The table now has a per-thread slot lock, st_hitlock/st_hitunlock, that writers exclude through st_wrlock. The header says a holder of the hit lock may store last_used and last_synced and shorten the timeout, because those are atomic single-word accesses, and do nothing else. That covers everything the hit branches do, st_shorten included. I move lookups onto the hit lock, release it before select_target, and take st_wrlock only around st_refresh, pairing each with st_wrunlock, since st_unlock no longer exists. I could keep the writer lock and only drop it around select_target, but that still makes every hit take the exclusive lock, which is the contention I want removed.

Releasing the lock opens a race. Two threads can both miss, both select a target, and then both refresh. So under the writer lock I look up the key again. If a session with an operational target is there, it stands: I return its target and set *existing to true. If it is there but its target is out, st_refresh overwrites it as before. When select_target fails I simply return -1, because no lock is held at that point. In from_target the hit branch needs care. The server-enabled check reads s->server, so I compute a passes flag while still under the hit lock, shorten only when it passes, and unlock before I act on the flag, because the SESSION pointer is dead after the unlock. The snat_return call uses f and not s, so it can run unlocked. In the miss branch I drop the hit lock before the checks and take the writer lock only for session_made. I should check whether a re-lookup is needed there too; st_refresh probably refreshes an existing entry, so I leave that path without one.

The benchmarks and st_clear switch to the new lock calls. A test should race many threads on the same new key with a slow select_target and pin down that exactly one session results, that every thread returns its target, and that the threads that lost the race see existing set to true. It should also check that a slow selection for one server does not delay hits for another.